When the manifest lock cannot be read, a client currently treats it as free and overwrites it. A lock nobody could read might belong to someone working right now, so a storage hiccup can let two people believe they hold the lock at the same time. A failed read should take nothing over. The move or upload should fail with the storage error, still within the usual wait and without reporting "busy". The end-to-end check on writers needs to cover two cases: every lock read fails, and only the reads after the takeover fail.

Today `check_existing_manifest_lock` reads the lock with `get_object`, and any error other than NotFound becomes `ExistingLock::Free`. A timeout, a 500 or a throttling answer therefore reads as "stale lock, take it". The acquisition then writes its own lock over whatever is there, with a plain put. The team test, `WritersAnswerWithinTheWaitWhileLockReadBacksFail`, depends on exactly this. Its proxy fails every GET of the lock forever, the judging read included. The writer takes over blindly, and only the read-back afterwards surfaces "manifest lock read transient error: ". The test passes for the wrong reason.

The cause sits in how the judging step collapses errors. I want it to return either a judgement or the S3 error itself, so a failed read propagates as AppError S3 and nothing gets written. While reading, I also want to keep the ETag of the lock I judged, and make the takeover conditional on it with If-Match. Otherwise two clients that judge the same stale lock can both overwrite it. `write_lock` therefore takes a `Precondition` and goes through `put_object_if`. It still needs the body restamped on every attempt, so I need a `put_object_if` overload that takes a body callback. One read error is an exception: an object padded past the size limit is unreadable, yet it is clearly not a well-formed live lock. For that case I take its ETag from a HEAD and judge it free while it stays that object. I did think about retrying the judging read internally. The S3 client already retries within its attempt budget, though, and the busy wait bounds the overall time, so a second retry layer would only stretch the time to an answer.

For the team test, the writer's error can now take two forms. If the judging read fails, the message starts "S3 error: S3 operation failed: HTTP 500". If the read succeeds and only the read-backs fail, it is still the "manifest lock read transient error: " text. The test has to accept both and loop over a `judged` flag. When `judged` is true, a single `FaultRule::pass()` on GET of the lock goes ahead of the forever-failing delay rule, so the judging read gets through. The stale lock body (`zeds`) is built once. Each iteration creates its own proxy and user, because rules are consumed, and it also re-puts the stale lock through Bob's direct connection. The commands take the user as a parameter for that reason, and the upload writes its local file into that user's home.

Afterwards the test reads the lock through Bob's direct connection. When every read failed, it must still equal Zed's body; when the read-backs failed, it must not, since the takeover landed. That equality being the negation of `judged` is the property that matters: a lock is taken over only where it was read. The test keeps the existing timing bound of 25 seconds, which follows from one attempt reading the lock back three times, each read being three one-second attempts. The manifest must also stay untouched at the end: one file, still in folder "".

Other code has to follow. The create-only write that fails for some other reason with no object present should contend again create-only rather than fall back to a plain overwrite. If the PUT and the existence test both fail, the result is again an S3 error. The header comment on `acquire_manifest_lock` has to state that unreadable locks come back as AppError S3. Callers of `check_existing_manifest_lock` need a look, since its return type changes.

In the lock's own tests I want to pin down these behaviours. A failed judging read leaves both live and stale locks in place. Failed create and HEAD leave a live lock in place. Retried create-only PUTs carry if-none-match. A takeover lands only on the lock that was judged when two clients race.